Today a feature taken from the feature table is not counted in the total until the user leaves the table, so the sum is wrong right after a pick. The count should follow at once. The File menu also needs a "Копировать лист" item, reachable by its mnemonic and by Ctrl+Shift+C, so users can copy the sheet without the mouse.

The keyboard test for the feature table takes "Бог" through the choice dialog, checks that "Богатство=10" lands in the table, then presses Tab before checking that the total reads "Требуется плюшек: 10". That Tab only exists because a taken feature is counted once the table is left. The window tests now expect the total to follow the take at once, while an edited price still waits for leaving the table or for the next take. So the keyboard test should drop the Tab and expect the total right after the pick. If the count is still deferred, the test should fail.

The File menu gains N7, "Копировать лист", placed before the separator N4 and Exit N5, with Ctrl+Shift+C as its shortcut. The mnemonic table in EachMnemonicOpensItsMenuOrRunsItsItem gets a "ФК" → N7 case right after "Ф". That way Alt+Ф followed by К is checked to run the copy item, and К is checked to be unique within File. The other cases stay the same and are only re-wrapped to fit the new entry. What the copy item produces is left to other code and its own tests.